Loading a large sheet is slow and memory-hungry in the cell index. The per-row run list and the hash used for out-of-order cells grow step by step, even when the sheet declares up front how many rows it holds. Their big buffers also come from ordinary heap memory. Loads of big workbooks should avoid repeated growth and copying of these lists, and should place their large arrays in memory suited to big blocks. This matters so that big sheets open faster and use memory more sensibly.

Today the sheet keeps its runs in a std::vector<SRun>, kept sorted by key unless m_hash is in use. Out-of-order reaches go into a std::vector<uint64_t> open-addressed hash that HashInsert doubles whenever it would pass half full. Compact sorts and merges the runs into a fresh vector and then drops the hash. Nothing lets a loader say ahead of time how many rows are coming, so a long sheet read in row order regrows m_runs many times. I'll add a Large alias for vectors that use platform::CLargeBlockAllocator, and use it for m_runs, m_hash and the temporaries in HashInsert and Compact. Those temporaries have to match the member type, because swap needs identical allocators. Alongside that I'll add ReserveRows. It only reserves when the hash is empty, since once runs are hashed they are no longer in row order. It ignores non-positive counts and caps the request at MAX_ROW + 1 so a lying dimensions record cannot ask for absurd room. The loader will probably peek the DIMENSIONS record (0x0200) and call this, which still needs wiring in the parse loop. I'm also lowering CStore's SMALL_BITS from 13 to 12, so fewer cells sit in small blocks before the huge-page-sized ones take over.

Tests should cover three things. First, ReserveRows with zero, negative and oversized counts leaves lookups correct. Second, a reserve after hashing has begun is a no-op. Third, Compact still merges runs and clears the hash under the new allocator.